The main run routine has grown into one long function. Each conversion stage has its own hand-written switch over the status codes, so the same error texts appear several times, and the small wording differences between stages are easy to miss or break. The usage screen and the end-of-process handling also live in this file, so command code that only needs to exit depends on the whole run. I want the run split into readable steps, with each stage's messages in one place. Every message, every exit status and the order of the output must stay exactly the same.

Today `run_job` does everything inline. It runs each argument through `run_command` at level 1 and puts `source_path` in front of the four source names. It works out `no_outline` and `no_drill`, then runs the outline, drill, two mask and drilled-copy stages. Each stage has its own switch over `kDone`, `kSourceMissing`, `kCreateFailed` and `kPrematureEof`, the drill and drilled stages also over `kParseError`, and `report_unknown` handles anything else. The switches are mostly copies of each other. The real differences are small. Only the outline's "created" line starts with two line feeds. The top and bottom mask stages word a missing source differently. The mask stages quote both the outline source and the mask source on premature EOF. Only the drill and drilled stages have a parse-error message. The drilled stage says nothing on success and adds an "s" to the copy count.

I want those differences stated as data: one row per stage and one column per status. Each cell holds a format string and up to two names to quote, and a small `report_status` prints it. I considered keeping the switches and only pulling out shared string constants, but that still leaves four copies of the same control flow, and the quirks stay hidden inside it. With a table, the quirks sit next to each other where a reader can see them. The rule for whether the run continues is separate from the text: it goes on only for done or a missing source, and every other status ends it.

The edge cases are where this could quietly change the output. A status outside 0 to 4 must not index the table, so I check the bounds before looking up the cell. A cell with a null format covers two cases: success in the drilled stage, where nothing is printed, and a status the stage never returns, such as a parse error from the outline stage. For those, `report_status` falls back to the same "Unknown error (code %02u)" text, and only when the status ends the run. Indexing by status also assumes the constants are 0 to 4 in the order of the table's columns. I still need to check that against where they are defined. The drilled stage has no single target, so its cells quote the request's name as the source and a plural suffix instead.

The rest of `run_job` splits into named steps: running the arguments, completing the source names, checking which sources are missing, the file stages, the drilled stage and the summary. The first four stages share one loop over a table of member pointers. They still update the `missing` flags when the outline or drill source turns out to be absent. A mask whose outline is missing still gets the "no outline" warning, still without a trailing newline. Each stage's status is passed back up unchanged, as the exit status.

Separately, `print_usage_and_exit`, `set_end_process_hook` and `end_process` move out of this file into their own header and source, probably together with the usage text. Whatever includes them, starting with the command interpreter, has to include the new header. With them gone, `<cstdlib>` is no longer needed here. I need to check the other callers and the build file.

For tests, the key point is that the output is identical. That includes the default four-file run and the drilled copies at zero and non-zero offset. It also includes a missing outline with masks requested, a missing drill source with drilled requests, and both plural forms of "no drilled file(s)". The differently worded bottom-mask warning needs a test too. The example sources can be written by a shared `write_example_board` helper so that other end-to-end tests can reuse it.